The main frame, the tests and the benchmark all reach into the scan view's wizard-pages object to trigger Add File, Home Page, Next and Back, and they read its page number field directly. That ties every caller to the wizard's internals. Callers should drive the wizard through the scan view alone, so the pages object can stay private to the view and be reshaped without breaking them.

Right now CMainFrame::ConnectCommands takes a CWizardPages pointer from m_pView->Pages(). It wires kAddFile and kHomePage to lambdas that call pages->OnAddFile() and pages->OnHomePage(). That is the only reason the frame includes wizard_pages.h. The view is dropping its Pages(), Frame() and Services() accessors. Instead it gets public OnNext, OnBack, OnStop, OnAddFile, OnRepairFile, OnHomePage, BrowseForBackupFile and Page(), each forwarding to m_pPages. CWizardPages will then talk back to the view through a narrow WizardHost interface rather than the whole view. In the frame I connect both actions directly to the view's member functions and drop the include. A pointer-to-member connection with the view as context also ties the connection's lifetime to the view. The lambdas were bound to the frame.

Other code has to follow. The window test fixture loses its Pages() helper and calls View().OnNext(). The benchmark's GuiScan checks view.Page() == 1 and calls view.OnBack() instead of reading m_nPage. Anything else that includes wizard_pages.h only to reach Pages() probably needs the same treatment.

Tests should check that the menu's Add File and Home Page commands still reach the wizard. They should also check that TypeAndNext still starts a scan through the view, and that Back from the results page returns Page() to 0.